A modal window shown with ShowModalWithin and a box run by RunBox do not follow the same rule for when their wait ends. When the program itself hides a modal window, its loop probably keeps running with nothing on screen. Changing a window's title buttons hides and re-shows it, and that can wrongly end a box's wait. Both kinds of wait should end at the answer, at deletion, or at a real hide by the program. They should never end at a minimise or at a hide-and-show that only refreshes the window.

Today RunBox installs EndOnHide, which quits the box's loop on any non-spontaneous Hide unless the box is the window held in Remapping(). Only BringBack sets Remapping(). ApplyTitleButtons calls setWindowFlags, which hides a shown window before showing it again. That hide is unmarked, so a box whose close box changes would end its wait. ShowModalWithin has no hide watcher at all: only the close, through ResetModalLoop's path, seems to quit it. That is probably why a program hide leaves it waiting.

I want one rule that both loops use. The decision becomes a pure function, WaitEndsAt, over a small WaitHeard record (answered, deleted, hidden, byTheProgram, showingAgain). I move the watcher that applies it into a shared EndOfTheWait, which also quits on the window's destroyed signal. The "only being shown again" mark should live on the window as a property, set by an RAII ShowingAgain. I prefer that to widening the single Remapping() pointer, because ApplyTitleButtons and BringBack both need the mark and could nest. ShowingAgain restores the previous value rather than clearing it, and holds a QPointer in case the window dies inside the scope. EndOfTheWait must be destroyed before the window may go, and only removes its filter if the window is still alive. Spontaneous hides, such as the desktop minimising the window or its owner, still end nothing.

The test has to step through turns of the loop. First it flips the close box and checks that the flags changed and the window is still visible. On the next turn, the loop must not have returned. Then it hides the dialog, and by the following turn the loop must have returned. The window must still exist and not be closed.